The benchmark's start layout leaves its last-good folders without the manifest the real service keeps there. Any copy that tries to start an interval from that layout fails, so the "links" and "moves" rows time databases that fail rather than normal starts. The layout should match what the service leaves on disk.

MakeStartLayout builds a backup tree for each row kind: redo logs via QuickLog, an IntervalDone.vid under redoA for "moves", and a next-done file naming the interval to close after the scan. It never writes a manifest into the last-good folders. The service always leaves one, and a copy cannot start an interval without it. That means the "links" row (which starts from lg2) and the "moves" row (which starts from lg1) are probably measuring the failure path. The fix is to write a manifest with Talon::Manifest::Write into each last-good folder the row uses, passing a Mirel::Directory wrapped around UniversalPath::Folder, and to call bench::Fail if the write does not return OK.

For the end values: lg2 gets endA in every kind except "uploads", since "uploads" starts from Copies and has no last-good folder. lg1 gets kBase and only in "moves", because only that row reads it. I'll keep this as a small lambda inside the layout code rather than adding another helper, since it is used only here. A check should confirm that the links and moves rows now start their databases successfully.